The tool only understands Quake-style PAK archives that start with "PACK". SiN ships its archives with the same shape, a header, the data and a directory of fixed records, but they start with "SPAK" and use larger records. Today these archives are either rejected or have their directory misread. We want SiN archives to be recognised, listed and checked correctly alongside PAKs, without changing how existing PAK files are handled.

Right now everything assumes one layout. The reader works out the entry count as DirLength over kPakDirEntrySize. The checker rejects anything that does not pass IsPakSignature, reports against kPakNameSize, and applies kEngineMaxEntries unconditionally. A SiN archive has the same header but uses "SPAK", a 120-byte name field and 128-byte records. Those constants give it the wrong count and wrong names. I could scatter the SiN numbers into every call site, but the code already varies on just a few facts: the signature, the name size, the record size, the engine entry limit and a display name. So I'll put those facts in one per-kind layout description in the header. I'll add lookups by kind and by the first bytes. The reader, checker and signature helpers then take sizes from whichever layout matches. Quake's limit moves into its layout. SiN gets 0, meaning no known limit, so the limit check is skipped for SiN.

Edge cases matter. "PACK" is matched as the existing test takes it, but "SPAK" must match exactly, so "spak", "SPA" and "SPA\0" are refused. A file with an unknown signature should still be read as a PAK, as before. HasPakSignature has to stay PAK-only, so I need a separate archive-wide check. Names that fill the whole 120-byte field need a test, and so do 119-byte names followed by their NUL. Tests should pin the signature table and read SiN directories through their own records.